When a very large selection of files, on the order of ten thousand, is handed to the context menu, building the menu takes seconds before anything appears. The paths arrive as a CF_HDROP drop list, and reading them is far too slow for big lists. The menu should open promptly however many files are selected, and should still get every path in full, in Unicode and at any length. That includes lists from older programs that supply their paths as ANSI text rather than wide characters.

Today DropListPaths first asks DragQueryFileW for the count. Then, for every index, it calls DragQueryFileW twice: once for the length and once to copy the path, then narrows it. DragQueryFile finds path i by walking the list from the start each time, so the whole loop is quadratic in the number of paths. With ten thousand entries that adds up to seconds. The fix is to walk the list myself in one linear pass.

A CF_HDROP handle is a global memory block that starts with a DROPFILES header, which is why I need shlobj.h. pFiles gives the byte offset of a list of NUL-terminated strings that ends with an empty string, and fWide says whether they are UTF-16 or ANSI. I take GlobalSize, lock the block, and check two things before reading anything. The size must be at least sizeof(DROPFILES), and pFiles must be less than the size. Every scan is bounded by the end of the block, not only by the double NUL, so a malformed list without its final terminator cannot send me past the allocation. Each path is cut with std::find up to the next NUL or the end. For wide lists I narrow a wstring_view directly. For ANSI lists I convert with MultiByteToWideChar using CP_ACP, which is the code page such programs wrote in, and then narrow. If GlobalLock fails I return an empty list, and I always unlock before returning.

The wide case may leave a trailing odd byte out of the bound, which is fine. A test should build DROPFILES blocks by hand and check them. It should cover a wide list and an ANSI list with non-ASCII characters, and an empty list. It should cover a list whose terminator is missing, where the last path should end at the block's end, and a header whose pFiles lies past the size. Paths must come back in order and whole. A list of many thousand paths should be read quickly.